When a log, skin, plug-in or browser path in the settings contains a Japanese folder name, the settings dialog shows it as garbled text. Pressing OK saves other bytes, so the path then names a folder that does not exist. The external browser path is broken the same way when it is launched. These paths are file-system names (UTF-8 here), not Shift_JIS text. They should show correctly in the dialog and survive it unchanged. A folder the user types in should also be stored the way the file system names it.

Right now TSettingDlg::fillControls fills the four path fields with qtbridge::FromSjis. readControls writes them back with ToSjis, and TMainForm::OpenExternal passes the browser through sjis(). That treats file-system bytes as CP932. A UTF-8 name like "ダウンロード" decodes to mojibake, and ToSjis then writes different bytes back. So simply opening the settings and pressing OK corrupts a valid path. TConvertionDlg already does this correctly with QFile::decodeName and encodeName in pathOf and setPath. It also has the useful rule that if the text still matches what was shown, the original raw bytes are returned as they were.

I'll move that logic into qtbridge, next to the Sjis helpers, as FromPath and ToPath. ToPath takes the previous value, so an untouched field keeps its exact bytes even if the locale can't represent them. TConvertionDlg and TSettingDlg will use the same pair, and OpenExternal will use FromPath. Copying decodeName into each dialog would be the quick route, but the untouched-path rule belongs in one place. Board names and other text really are Shift_JIS, so only these four path fields change. readControls passes the current s.path value as the "was" argument. That only works if `s` still holds the previous settings at that point, which it appears to.

The test writes UTF-8 log and browser paths into nekomado.ini and recreates the form. It then checks that the dialog's LogPathEdit shows the decoded Japanese text, types a new Japanese skin folder, and presses OK. After that, the log and browser must be byte-identical, the skin must be dir plus the UTF-8 name, and the untouched plug-in path must stay as it was. The test file then needs settings/inifile.h.